The keyboard window draws the seven transport buttons (choose a song, play, stop, record, play along, stop recording, save), but they do nothing, and the right-click menu's Open entry does nothing either. Clicking them should open and play a song, stop it, play along, record what is played, stop recording and save it. Closing the window should end a recording and offer to save it, and should silence a song that is still playing so no note hangs on an external synthesizer. Tests also need to answer the message boxes and file dialogs without a person at the screen.

Right now the board builds the transport row itself. A table gives each button's x position, picture and caption, and a loop creates a TPictureBox, a THotArea and a green caption label for each one. The comment on the hot areas says their behaviour is attached elsewhere, but nothing ever attaches it. FormCreate carries a seam where the playback timer should be created. ConnectMenu leaves OpenClicked and TuneClicked unconnected. FormClose has seams for stopping a recording, asking to save it, and stopping the timer. Warnings go straight to QMessageBox::warning, so a test cannot answer a box.

I'm moving the button row into its own TTransportButtons. It keeps Pictures, HotAreas and Captions, loads its skin pictures and reports problems into the same list FormCreate already gathers, and takes callbacks telling it whether the song is playing or recording is on. The green label helper and the colour go into SkinWidgets as NewSkinLabel and SkinGreen, because the buttons need them too and duplicating them invites drift. Playback goes to TSongPlayer and recording to TRecorderControl, so the board only owns the state and wires things together. Piling all of that into the board would have been the other option, but the file is already large. Each new class can also take the dialogs interface, which keeps it testable. lblCaption gets a new geometry; I'll need to check that the player sizes or places it when it sets a song name.

For the dialogs, the constructor takes an optional TUserDialogs*. When it is null, the board owns a TQtUserDialogs. ShowMessage now goes through Dialogs->Warn. The board owns MidiFile1 (the song) and MidiRec (the recording) as TMidiFile objects, and creates MidiTimer in FormCreate. ConnectTransport points MidiOutput1->OnMidiShortOutput at MidiRec->RecordEvent, so everything played, from the keys or the song, ends up in the recording. That callback probably runs on the timer thread too, so RecordEvent has to cope with that; I should check it does. The button tags are dispatched by a switch to the player or the recorder.

Menu and button clicks arrive through Qt dispatch, and an exception must not escape it. OnSelectClick already had its own try/catch. I'm generalising that into Guarded, which sends EmidioutputError to ReportDeviceError and shows any other std::exception through Dialogs->ShowError. Open from the menu goes through it as well, to Player->NOpenClick. Tune stays unconnected for now.

The order on close matters. If a recording is running, stop it through the recorder's stop handler. If the recording holds anything, ask to save it. If a song is playing, StopPlayback, so All Sound Off is sent while the device is still open. Then stop the timer before the song, the device or the LED panel it touches are destroyed. The header's member order (output first, then songs, then timer) sets the reverse destruction order. The header comment says the player, which stops the timer, should go before the songs and the timer, so its member has to be declared after them; I need to confirm where Player and Recorder sit.

Tests that read TransportPictures, TransportHotAreas and TransportCaptions switch to Buttons->Pictures and the others, with the same expected geometries and the 选曲 caption. New tests should inject a fake TUserDialogs and check several things. A button click reaches the right handler. A device error inside Guarded becomes a device report and not a crash. Closing while recording prompts to save. Closing while playing sends All Sound Off before the device is released.